The device-access code sits in a general "Platform" area next to unrelated runtime helpers for strings, messages and events. Port-override variable names are also hard-coded to a VEMIX_ prefix inside the port code. Device I/O should stand as its own layer that other programs can reuse, with the variable naming decided by the program. Port behaviour must not change.

I am splitting the old Platform headers in two. Device handling (Devices, plus NoSignal from Ports) goes into a device I/O area, and the runtime pieces (Strings, Messages, Events, Exceptions, Application) go into an Rtl area. Every user of these headers gets its includes moved. The parallel port writes through a TTextFile. The class does more than write text: it is built from the path plus Bound() and Cancel(), reports failure through Rewrite() and SystemError(), and CloseFile() raises an I/O error when nothing was opened. So I am moving it into the device layer under the name TDeviceWriter, and FFile in the header changes type to match. I am not adding a separate wrapper over the old class, because that would leave the device layer depending on the old location.

DoOpen and DoClose must behave exactly as before. In particular, DoClose still has to build a fresh writer from Device() when FFile is null, so that closing an unopened port still raises the error that ends the calling action. The VEMIX_ prefix moves out of the port code and behind a program-installed naming hook. The benchmark has to install that hook itself to keep VEMIX_COM1. The existing test of the parallel port against files and FIFOs should still pass with only its includes moved. It should also check that closing a port that never opened still raises the error.